An item's volume is found only through the mount table. Inside a chroot or some containers the table has no entry for the item's device, or the entry it gives does not match, so the item gets no volume or a wrong one. The volume root should still come out right in those places: the topmost folder above the item on the item's own device.

Right now the volumeRoot helper looks for a matching entry in the cached roots. If it finds none, it falls back to QStorageInfo and returns nothing when that is invalid. It never checks that the QStorageInfo root it hands back is on the same device as the item. I want the device number to decide. So I'm declaring two static helpers on ExtendedFileInfo. deviceKeyOf stats a path with links followed and returns the same key the records use. volumeRootOf cleans an absolute path and walks up parent by parent while the device stays the same. It returns nothing for a relative or unreadable path.

I keep the mount table as the first choice, because it names the root when it agrees with the device. The walk is only the fallback. The volume-root lookup must also reject the walked result if its device still doesn't match. Tests should check four things: the root holds the file, the root is on the file's device, the folder above it is on a different device, and a missing or relative path gives nullopt. They should also check that the recorded volume agrees.